The end-to-end tests that find a window by its title prefix can stall or time out while the remover is running, because it answers no window messages between its steps. Title lookups should read the caption without waiting on the window, so the search stays prompt.

Right now MatchTitle, the EnumWindows callback behind the title search, calls e2e::WindowText on each visible top-level window until one matches. That helper probably asks the window for its text through a message. The remover does not pump messages between its steps, so when the enumeration reaches its window the call waits. The search stalls, and the timing that these tests depend on slips. GetWindowTextA on a window owned by another process reads the stored caption without sending anything, which is all a prefix match needs.

I add a small Title helper here with a 256-char buffer. A long caption gets truncated, but that does not matter for matching a prefix. I do not change e2e::WindowText itself. Other callers may need text from controls in other processes, and GetWindowTextA probably cannot read that. The sibling test files get the same helper and switch their caption checks over too. A test should confirm that a title lookup on a busy remover returns promptly.